With automatic play turned on, the solver often fails to find a win for deals that are plainly winnable. Klondike deal 12 is an example: the searches that run with automatic play on are still going after 500,000 positions without an answer. A line that wins with automatic play off would usually win here too, because the cards it sends home go up on their own. The solver should find such wins within a modest position budget. Any line it reports must be playable as given on the table with automatic play on.

Today `Solver::Search::search` runs its quick tries from `root`, which keeps the table's own rules, so a table with `autoPlay` on is only ever searched with automatic play on. These tries can miss wins that a search without automatic play finds easily. The test comment records the case: on Klondike deal 12 the tries with automatic play on alone are still searching after 500,000 positions. `Position::withAutoPlay` now gives me the same cards with automatic play set the other way. So when the root has `autoPlay` on, I build a second position with it off and keep it in an optional, `manual`, for the whole search.

In every other quick round (`round % 2 == 1`), I clear `quick_.hashes` and restart the quick walk from `manual`. The stored hashes belong to positions under different rules, so they must not carry over. I pass in a throwaway `Best`, because the best partial line from this search means nothing under the root's rules. Before I report a win, the line has to be checked against `root`. A new static helper, `replayed`, plays the moves from `from` in order. It skips any move that `fromMove` cannot turn into a step, which is usually a card automatic play has already sent home. It collects the moves it does play and returns true as soon as the position is won. I call `forget()` after each `make`, since nothing is undone there.

If the replay fails, I clear `result.moves` and keep going, so a bad line never leaks out as a win. If `stop.hit` is set after this extra search, the outcome becomes `Stopped` and the round ends, as for any other search. Spider needs no special case: `withAutoPlay` forces automatic play off for Spider anyway, and `manual` only exists when the root has automatic play on. The alternative is to change the on-rules search itself to find these lines. That would mean reworking how automatic play prunes moves, while replaying is cheap and checks itself.

The tests should check that `on.position().withAutoPlay(false)` matches the table built with automatic play off. That means the same steps at the start, and the same layout, key, hash and steps after each step, across many deals. They should also check that Klondike deal 12 with automatic play, limited to 150,000 positions and without shortening, comes out `Winnable`, and that the reported moves really win.